The home page's open and all call counts, and the call list totals, are recounted from every logged call on each visit. The counts should be kept per customer and read quickly, with totals that stay correct. That includes calls logged without a customer, which a technician's home page must still count.

Today a technician's home page shows 3 open and 4 total calls, and these numbers probably come from counting rows in LOGGED_CALLS each time the page loads. I am replacing that with per-customer counts (all calls and open calls) kept in a table, CUSTOMER_CALL_COUNTS. Triggers maintain it on every insert, update and delete, and a rollback leaves it as it was. The call lists and the home page then read those kept numbers.

The trap is a call whose CUST_NO is NULL. It belongs to no customer, so it has no kept count of its own. Summing only the per-customer rows would quietly drop it from the technician's totals. The home page therefore still has to count customerless calls from the calls themselves and add them in. The test should pin this down. After inserting call 90 with a NULL customer and CALL_CLOSED = 0 on top of the existing data, the home page must show 4 open and 5 total.